The settings profile code mixes two jobs: parsing and editing an INI file's bytes, and reading or saving the file on disk. Keep the parsing part as pure functions of the content, and move file access into its own unit. Callers should keep working the same way. The message for an unreadable Setup.ini should be decoded like the save error is, rather than built differently.

Today `profile` holds `intValue`, `edit` and `checkWrite`, which work only on bytes. Next to them sit `readInt`, `unreadable` and `writeString`, which call `durablefile::read` and `durablefile::update`. Even the pure `edit` returns a `durablefile::Plan`, so the parser depends on the file layer. I am moving the three file-touching functions into a separate `profilefile` unit and keeping `profile` free of I/O. `Edit` and `Plan` move to a `content` namespace in "settings/edit.h", so the pure side no longer pulls in durablefile. I could have left thin wrappers in `profile`, but that keeps the dependency I want gone.

In this file the calls switch to `profilefile::readInt`, `unreadable` and `writeString`. `settingsProblem` currently wraps the problem as "%1 cannot be used: %2" using `shown(path)` and decodes it with `QString::fromStdString`. I will make it decode with `QFile::decodeName`, the same way `writeProfileString` decodes its error. That relies on the new `unreadable` probably naming the path itself, and I need to check its wording. The test files move to the new names. Tests should pin down that reading still never creates the file, that the unreadable message names the path, and that a failed save leaves the file unchanged.